Every static text label on a panel is its own child window today. A panel with many labels carries many small windows, and each one repaints on its own. That makes scrolling and re-laying out items costly. A label should become something the panel view draws itself, the same way divider boxes already are. It should still look as it did as a window: text on whole pixels, not smoothed, and cut off at its rectangle. It should move with scrolling and disappear cleanly when deleted.

PanelWindowHost already holds a list of NBoxCtrlImp pointers. The view paints them with PaintBoxes. ScrollBoxes moves each box by the scroll offset. Labels are different: NLabel is an NItemWindowBase window that paints itself, clipped by the system to its client area. To make the view draw labels, the host needs to track them too. An NLabel registers itself in its constructor and unregisters in its destructor. I'll keep them in a list and hand back an iterator entry, so removal is constant time and needs no search, unlike the remove/erase used for boxes. The label never gets copied, so the iterator stays valid.

Scrolling moves the pixels already on screen, so a label only needs a Shift that updates its rectangle without invalidating anything. I'll rename ScrollBoxes to ScrollDrawnItems, since it now covers both boxes and labels, and its callers need updating. For painting, PaintLabels takes the update area and skips any label whose rectangle doesn't intersect it. The look must match the old window. A graphics-context DC would smooth the text, so I switch antialiasing off for the pass and restore the previous mode afterwards. I only touch it when GetGraphicsContext returns non-null, because a plain DC has no context. Clipping each label's text to its rectangle happens inside NLabel::Paint, using the context state or a wxDCClipper.

Tests probably can't easily inspect a view's drawn items, so GetLabelRects exposes the rectangles. A test should check four things. Text wider than its rectangle draws nothing outside it. A paint of an area the label isn't in leaves it out. After a move, nothing remains at the old place. After deletion, nothing is drawn. A frame test can also look up the zoomed label rect through GetLabelRects now that no child window exists.